The Oracle emulation layer carries its own column and result type enum alongside the `FieldType` that the rest of the database code already uses. Every boundary between them needs a conversion: catalog columns, host function results, translated query columns. The two enums mean the same things under different names, with `Date` in one and `DateTime` in the other. This duplication is noise and a place for mismatches to creep in. The wanted outcome is one type vocabulary across the layer, including the test double that imitates the Oracle database, with behaviour unchanged.

In the test double that imitates the Oracle database over SQLite, `DeclaredType` maps a SQLite declared column type to `SqlType`. A declaration containing DATE becomes Date, CHAR or TEXT becomes Text, BLOB becomes Blob, and NUM, INT or REAL becomes Number. Anything else is Unknown. The `HostFunction` table, which registers USER, the PKG_KOLVA empresa getter and setter, SET_NLS_PARAMETERS and SO_NUMERO, records each result as a `SqlType` as well. Elsewhere, `oracle::SqlType` is being retired. The dialect's catalog and `TypeFromDeclared` move to `FieldType`, the analyzer converts with `FromFieldType` instead of `FromSqlType`, and the translator's `ToFieldType(SqlType)` bridge goes away. Once that lands, this file no longer compiles against the catalog types.

The fix here is a mechanical rename to `FieldType`. `SqlType::Date` becomes `FieldType::DateTime`, and the other members keep their names. I considered keeping `SqlType` as an alias or leaving a local converter, but that would just recreate the duplication the rest of the change removes. The test double should speak the same type as the production catalog, so that the tests exercise the real mapping path.

The order of checks in `DeclaredType` must stay exactly as it is. DATE is tested first, then CHAR/TEXT, then BLOB, then the numeric fragments. A declaration like "DATETIME" or one containing both DATE and CHAR keeps its current classification. I also want to keep this helper's narrower keyword set. The production `TypeFromDeclared` also recognises TIME, CLOB, RAW, FLOA, DOUB and DEC, and quietly widening the test double would change what the tests observe. Procedures such as SET_EMPRESA and SET_NLS stay `FieldType::Unknown` as their result. The catalog probably relies on that to tell them apart from functions, along with the `procedure` flag.

I still need to check that `FieldType` is reachable in this file's namespace without `oracle::` qualification, or else add the right include or using. Tests should pin down a few things. A DATE column in the test database reports `DateTime` through a translated query. USER and SO_NUMERO come back typed as Text and GET_EMPRESA as Number. The procedures are still callable from a PL/SQL block.